When the application is killed outright (kill -9) or crashes while it runs an external tool such as Demucs, the tool's whole process group keeps running, reparented to init. Worker processes that ignore SIGTERM or are not direct children of the tool then linger and keep using CPU and memory after the user believes the run is gone. A child's group should never outlive the application, whether it ends cleanly or dies abruptly. The usual clean stop and end of a run must not leave extra processes behind or disturb the programs being run.

Today ChildProcess puts each child in a group of its own through setChildProcessModifier, which calls setpgid(0, 0) and, when asked, lowers the child's priority. On Linux there is one more call in that modifier that I leave as it is. stop() signals the whole group, sends SIGKILL after the grace period, and polls for leftovers. killAndReap and finish clean up when the run ends normally or the object goes away. All of this is code in our process. If the process gets SIGKILL or crashes, nothing runs, and the group is orphaned. A worker that traps TERM and runs in the background under Demucs survives indefinitely.

Something outside the application has to notice its death. I plan to start a watchdog process per run and give it the read end of a pipe whose only write end the application holds. When the read returns end-of-file, the application is gone, and the watchdog does what stop() does: SIGTERM to the group, a short wait of up to 50 × 20 ms while kill(-group, 0) still succeeds, then SIGKILL. When the read returns a byte, the run ended normally and the watchdog exits. This avoids /proc and avoids Linux-only prctl(PR_SET_PDEATHSIG), which also only covers the direct child. I create the pipe with O_CLOEXEC, so the exec'd tool does not inherit it.

The watchdog has to be started from the child-process modifier, before exec, and that is delicate. On Linux QProcess forks with a shared address space, so I use _Fork on glibc 2.34 and later to skip fork handlers and locks, and fall back to fork elsewhere. I fork twice: a program that waits for all its children would otherwise wait on the watchdog. The middle process exits at once and is reaped. The watchdog calls setpgid itself, and the middle process sets it too, so the watchdog is outside the group it watches and a stop never waits on it. The watchdog ignores TERM, INT, HUP, QUIT and PIPE, so that a broad kill of our processes does not also remove the cleanup. It closes every descriptor except its read end, using close_range where that exists and otherwise a loop up to the open-file limit. That limit is capped at 1<<20 and computed before forking. This way it holds none of the child's output pipes and none of other runs' watchdog pipes, either of which would delay EOF.

On the parent side, releaseWatchdog writes one byte and closes the write end. A watchdog that someone killed leaves no reader, and the write raises SIGPIPE. I block SIGPIPE around the write and consume any pending instance with sigwait, but only if it was not already blocked. releaseWatchdog runs from finish, from killAndReap, at the top of start for a restart without an end in between, and on failure to start. On that failure path it runs before the parent closes its copy of the read end, so the byte always fits in the pipe. The command line now ignores SIGPIPE, so the terminal output can detect that its reader went away. An ignored signal survives exec, so the modifier resets SIGPIPE to default for the child.

Edge cases: if pipe creation fails, the run goes on without a watchdog. If the group is already empty when EOF arrives, the kills fail harmlessly.

Tests should pin down three things. First, a run has exactly one watchdog, found as a process outside the group that shares our new pipe, and it exits when the run ends. Second, a program killed with SIGKILL leaves no TERM-ignoring Demucs worker alive. Third, with SIGPIPE now ignored at the command line, a reader that goes away stops the run cleanly.